When calendar.ini is read-only, or cannot be written for another reason, saving the reminder types fails without a word. The user then finds their types gone or unchanged at the next start. The save should report the failure and name the file.

SaveEventTypes currently erases the section and then writes one key per type, and it ignores every result. The profile helpers now return false when the file cannot be written, so the fix is to collect those results. I chain them with written = written && ... so that once a write has failed, the later writes are not tried. At the end I throw a VelmoraError naming the path, which is the same message style the options writer uses, so it probably reaches the same error box. I considered throwing at the first failure inside the loop, but one check after the loop keeps the loop simple, and the chaining already stops further writes.

On the portable side, erasing a section that does not exist returns true. A table with no types therefore still saves cleanly when there is nothing to erase. I need Errors.h for VelmoraError.

A test for this path should mirror the options tests: make calendar.ini read-only or put a folder in its place, save the types, and expect exactly one error box that mentions calendar.ini and a file that is left unchanged.